Today, when the owner of a TThread wants to stop caring about a worker that may still be running, it has to delete it, and deletion waits for Execute to return. A stopped search whose probe is stuck inside a slow echo can therefore freeze the window until the probe finishes. The owner needs a way to give up a thread without blocking: the call returns at once, and the thread's object is freed when Execute ends. A thread that has already finished, or was never started, is freed immediately.

TThread::Run currently calls Execute, then sets finished_. Everything else goes through the destructor, which probably waits on the thread through TerminateAndWait or WaitFor. No path lets the thread free itself. I will add FreeWhenFinished. Under mutex_ it checks started_ and the new ended_ flag. If the thread is running, it sets freeWhenFinished_ and returns. Otherwise it calls delete this straight away, because the destructor's wait is then immediate. After Execute, Run takes the same lock, sets ended_ and reads the flag. If the flag is set, it detaches thread_ while still under the lock, since nobody will join a thread that deletes its own object. It then stores finished_ and calls delete this.

Deciding under one mutex closes the race where FreeWhenFinished sees the thread as running just as Execute returns. Exactly one side does the delete, and the detach happens before the destructor's wait could try to join. The destructor still runs on the worker thread, so its wait must not join itself. The detach covers that, but the wait path needs a check. Tests need a thread held in Execute until the test releases it, with a flag set in its destructor. The call must return while Execute is still running, with the object not yet deleted. After release, the deletion must happen. Already-finished and never-started threads must be deleted during the call itself.